When a .reg file ends with a hex list left open by a trailing '\', any value or key added after it is read back as part of that list on the next parse. The edits are lost. Lines written after an open list should stay separate entries.

In RegistryFile::Read, a typed value's hex list keeps taking the next line for as long as the list ends in '\' and more lines remain. The following line is never checked. A file that ends with "hex:01,\" therefore runs fine on its own. But after SetValue or AddKey appends lines and Write output is parsed again, the reader folds the new "InstallDir" value or "[Software\New]" header into Blob's hex list. Those edits disappear.

I plan to make the loop stop when the next line, with its leading blanks trimmed, cannot be list data. That covers a blank line, a section header starting with '[', a named value starting with '"', and a default value starting with '@'. Real continuation lines start with hex digits, so they still join as before. I prefer this reader-side check to changing how edits are written, because it also handles files that arrive already shaped this way. The test should parse a file ending in an open list, add a value and a key, write it out and re-parse it. It should then check that InstallDir and Software\New are present and that Blob reads as missing.